The reading program's word-building exercise needs twenty built-in words, Schaf through Uli. Each needs a picture in both picture sets and a spoken sound, and there must be a small speaker button image. Today the staged assets are not checked for these, so a missing or blank picture, or a silent or overlong sound, goes unnoticed until a child meets it.

The staging suite already checks that every word in kWords has a spoken wave file, and it has helpers for this: load, file, colourCount, readAll and waveSeconds, which returns -1 when it cannot parse the wave. The new word table probably names its pictures bild1 to bild20 and looks up the sound file by the word's own text (AktWort is the stem of the sound file). So I will add a parallel array, kBuiltWords, in menu order, with bild<n> at index n-1. I will not try to reach into the word table from this suite, because this suite checks the staged files on disk. For each word I check both the .hbm and .bml pictures. Each must be 100x100 and must show more than 8 colours in the inner 76x76 crop, which catches a blank or flat placeholder while ignoring frame edges.

For the sound, the duration must be above 0.2 and below 1.2 seconds. That also rejects the -1 from an unreadable file and catches a clipped or padded recording. SCOPED_TRACE with the word's name shows which entry failed. Lautsprecher30.png must load at 30x30, matching the new square speaker icon. The array order has to be kept in step with the word table's order, and the names must be the exact file stems, Schi and Uli included.